Every end-to-end test that drives the CLI against the serial-module simulator builds the same bench from scratch. Each one creates a scratch runtime directory, starts one or more simulator processes with their own request logs, and writes the same line profile TOML by hand. The CLI test, the station test, the record test and the spreadsheet-cell test each carry their own copy of this setup and teardown. The copies are already drifting apart. I want one shared way for these tests to stand up a desk of simulated modules with a scratch folder, so new tests stop copying the setup and the existing ones stay in step.

Right now the CLI test owns a `ScopedRuntimeDir` and a `SimulatorProcess`. `init` creates them and `cleanup` resets them, simulator first and then the runtime directory, so the log file goes away only after the process has stopped. The class also keeps its own `file` helper that joins the runtime path and a name. There is a `writeFile` helper that opens, writes and returns the path, or an empty string if the open fails. There is also `lineProfile`, which writes a fixed `line.toml` at 434.0 MHz, power 5, uart 115200, parity EVEN. The station and record tests keep a vector of simulators, each logging to its own `sim%1.log`. They repeat the same profile text, and the spreadsheet test writes a variant at 9600 baud with parity NO. The problem is plain duplication, and the teardown order is hand-written in several places.

I'll pull this into one owning type, `SimulatedDesk`. It owns the scratch folder and the simulators it starts, and it provides `file`, `writeFile`, `writeLineProfile` and `folder`. For starting modules it has two entry points. `startSimulator` starts one and returns a pointer, or null, with the reason kept for `startError`. `addSimulator` only creates one and returns a reference, so the test can start it later. `simulators()` lists everything the desk owns. `writeLineProfile` takes the baud and parity, defaulting to the 115200/EVEN profile, so the spreadsheet test can ask for 9600 and "NO" and the line itself is written in one place. I considered a shared base test class, but the spreadsheet test builds its desk as a local inside one test function. The record test builds it once per test case. A plain object works for both, and a fixture base class would not.

The CLI test is the odd one, because it creates its simulator in `init` but starts it later through `start()`, which adds `kUnpacedLine` and `--notice-every 1`. So it needs `addSimulator` rather than `startSimulator`. `m_simulator` becomes a non-owning raw pointer into the desk, set to nullptr by default. All the existing `m_simulator->start`, `stop`, `lastRequest` and `countRequests` calls keep working unchanged. `cleanup` shrinks to resetting the desk. The desk therefore has to destroy its simulators before it removes its folder, keeping the order the test used to spell out. That is the main thing to get right inside the desk's destructor.

In the CLI test, `file(...)` becomes `m_desk->file(...)` and `writeFile(...)` becomes `m_desk->writeFile(...)`, including for the bad profiles and the mesh files. `writeAcknowledgedAtAnyLength` and `interruptIsItsOwnOutcome` use `writeLineProfile()` and get the path back, as before. `applyAppendsReportRows` writes its own text, which happens to match the standard profile. I'll keep that as an explicit `writeFile` for now, so the test still shows what it applies. The `ScopedRuntimeDir.h` and `SimulatorProcess.h` includes go away in favour of `SimulatedDesk.h`. That header presumably still declares `SimulatorProcess`, since the raw pointer type needs it.

The station test keeps its thin `file` and `profile` wrappers, and the record test its `file` wrapper, forwarding to the desk, to limit churn. Their port lists read from `m_desk->simulators()`. The record test's `cleanupTestCase` resets Postgres before the desk, as it already did with the runtime directory. The simulators now live inside the desk, so they stop after Postgres rather than before. That is probably harmless, but it is worth a look. Simulator log names used to be chosen per test. The desk now picks them, and I should check nothing reads `requests.log` or `sim%1.log` by name.

For checks, the existing suites are the pins. The CLI suite should pass with identical assertions, especially `readSavesAProfileThatApplies` and the interrupt cases that depend on the profile path and the report location. The spreadsheet test pins that the 9600/NO variant still reaches the module through the symlinked device path inside `desk.folder()`. If start failures no longer produced a readable `startError`, the record test's `QVERIFY2` would show an empty message.